A settings file that fails to load or save is reported on standard error by the registry layer and then again by the application when it tells the player. So a player running from a terminal sees each problem twice. Each problem should reach standard error once, through the program's own report, while the debug output still logs it right away.

Today Report in the registry code records the message for TakeRegistryWarnings, writes it to the debug output, and also fputs it to stderr. The application now passes those warnings to ProblemReporter. In screen-saver mode its box writes to stderr, and the destructor has it Say the ones left over. With both paths active the same line probably appears twice on a terminal. The fix is to have the registry stop writing to stderr and leave the telling to the program. I keep the debug output, because a debugger should still hear about a problem when it happens.

The header comment in this file still says the reason goes to standard error. I need to reword it so stderr is part of how the program tells its user through TakeRegistryWarnings, and not a direct registry write. The test should check three things: stderr stays empty, the debug text contains "not a registry file", and TakeRegistryWarnings returns exactly one warning with that text.